When a save creates its own temporary file next to the target, it still runs the same checks meant for a leftover file it found there. Before locking, it stats the new file and gives up with an access error if that fails, which can leave the fresh empty file behind. After locking, it looks the name up again to decide whether it still owns the file. A save should trust the file it just made and wait or retry only if another save really removed it.

In `LockTempFile`, each pass opens the temp name, and `made` records whether this open created the file. Right now the file is always fstat'ed before the lock. A non-regular file raises `PathFileAccessError`, and `HeldHere` is checked only when `!made`. After `flock` succeeds, the code always lstat's `temp` and compares device and inode with `held` to see whether the file at the name is still the one held. A file that was found (not made) is then unlinked and made anew. For a file this save just created, the early fstat adds nothing: it can only be a regular file. If it fails, the save raises and leaves its own new file on disk.

My plan is to split the checks by `made`. A found file keeps the fstat, regular-file and `HeldHere` checks before the lock, and the lstat identity check after it, unchanged. A made file skips the pre-lock checks. After taking the lock, it fstat's the descriptor and retries if that fails or if `st_nlink` is 0. The reasoning is that only a save taking over a file removes it, and it does so under its own lock, which it must have got first. So if the file this save made still has a link once the lock is held, it is still at its name, and another path lookup is not needed.

Both routes still retry with `continue` at the same `nth`, and the non-blocking lock for nested names stays as it is. A test should pin two cases. First, a second save opens the file before the creator locks it, wins the lock, and unlinks and remakes the file; the creator must then see `st_nlink` of 0 and retry. Second, with no contention, a save that made its file goes straight on under the lock without a spurious retry.